Two objects expose a property called `keepFailure` with a `keepFailureChanged` signal. EditOutbox uses it for unsaved edits, and AppModel uses it for the recording's transcript. Code that reads one can easily be taken for the other, and a binding can pick the wrong message. Each name should say which thing failed to be kept, so the two warnings cannot be mixed up.

EditOutbox holds notes, titles and client details that are not saved yet. When `kept` receives a failure, it sets `m_keepFailure` to a coach-facing text saying those edits are lost if Cobblewick ends before they are saved, and it clears that text on success and in `close()`. AppModel has its own `keepFailure` with the same signal name, and there it is about the transcript. The shared name is the whole problem: nothing in either name tells which loss it warns about. I rename EditOutbox's side to `editsKeepFailure`: the getter, the member, the private setter and the `editsKeepFailureChanged` signal. AppModel's side becomes `transcriptKeepFailure`. I rename both sides rather than only one, because a bare `keepFailure` left on one of them would still read as generic.

The behaviour stays the same. The setter still returns early when the value is unchanged and emits only when the value actually differs. The Q_PROPERTY declaration, the header and every caller have to follow the new names. That includes the test that spies on the signal, which still expects exactly one emission when the write fails and a second one when the write recovers and the value is cleared. Any QML or other binding that reads the old property name still needs a look, because it will fail only when it runs, not when the code compiles.